The invoicing area is not wired into the shell yet. The due payments, payments and invoices pages still open as placeholder pages, and invoice commands have no installed owner. Users should get the real invoicing screens, including exporting the selected invoice as a PDF.

Today CPageContainer::CreatePage knows only a few real pages, such as CAddressDialog and CNotesPage. Every other index falls to the default branch and yields a CPlaceholderPage. So even though the invoicing UI classes exist, opening due payments, payments or invoices shows a placeholder. In routing, DuePayments, Payments, MonthlyFee and Invoices still sit in PendingOwners, because no invoicing subsystem is installed in CLogicMain::DefaultSubsystems.

I'll include the three dialog headers and add cases keyed on each class's own PageIndex. Keying on the class's own constant keeps the page number defined in one place. Elsewhere I'll register InstallInvoicing, add the PDF export command code 84 routed singly to Invoices, and remove those four owners from the pending list. The routing test should expect 84 under Invoices and a total of 78 codes. I still need to check that the three PageIndex values are distinct and don't collide with existing cases, or the switch won't compile.